Filter lookup by name rejects what users actually type for the shipped module. "Transparentize FGC Pixels" fails because the module's label misspells it "Transpparentize". Japanese names typed with full-width parentheses also fail. Errors are unhelpful too. A plain word like "Invert" or "反転" should be answered with the filters that contain it, and a number such as "-1" or "9.0" that is no valid index should be answered with the valid index range instead of guessed names.

Today FindFilter takes a decimal index, an exact whole name, or an exact English or Japanese part. Failing those, it compares keys from NameKey, which lowercases ASCII and drops spaces beside parentheses. Only a unique fit wins. Otherwise it throws RunError, with edit-distance suggestions when a name is close. Full-width （） survive NameKey, so a Japanese keyboard's input never matches. The label's "Transpparentize" slip means the correct spelling only gets a suggestion.

I'll fold U+FF08/U+FF09 into ASCII inside NameKey, so every comparison benefits. I'll give the English part a second key with the slip corrected, rather than special-casing the query. Queries like "-1" or "+2" aren't ASCII digits, so they fall to name matching. I'll detect number-like text and reuse the index-range message. For names, I'll list labels holding every query word when there are at most four. Tests should cover both spellings, full-width input with a space, single words, and signed or decimal numbers. The header comment needs updating.